A page whose table is refused for having too many columns can still leave behind a form control from its open cell, when text after the body's end strays out of that cell. The page should report the table once, drop it along with its controls, and show only the stray text.

Today a table with too many columns goes through the viewer's message box and is dropped, and the page shows the rest. Text that comes after the body's end while a cell is still open has to leave that cell. What I need to settle is what happens to the cell's contents when that text is moved out. If the move takes the cell's sections with it, or takes apart the section holding the control, a radio input from a table that is later refused could survive. It would stay in the document's control list or be drawn on a page that no longer holds its table. The rule I want is that only the stray text leaves. The cell keeps everything it holds, so when the table is refused its controls go with the section they stand in. I prefer this to re-parenting the cell's contents, because controls are tied to their sections and the refusal path then needs no special case.

The test pins this down with a table using colspan=33, which should be over the column limit, and a radio input in the open cell, followed by "</body>" and a line of text. It expects exactly one message. Selecting all and copying must give just "after\n", with no control marker and nothing else from the cell.